The yes/no/cancel question dialog has its button labels "Ano", "Ne" and "Storno" hard-coded in Czech. Those labels cannot be translated, so the dialog stays Czech whatever language is chosen. Its texts should be translatable in the same way as the other dialogs, with Czech as the default.

TanoNeStorno's constructor assigns the button captions as literals right after layoutQuestionWindow. That is why the dialog cannot follow a language switch. Every other small dialog is moving to the same scheme. Each form gets a texts() method that returns a WindowTextList, and the constructor calls showCzechTexts(texts()) to fill in the Czech defaults. I'll do the same here. The list belongs to kCommonTextSection and holds WindowText::yes, no and cancel for anoBT, neBT and stornoBT. TanoNe does the same with only yes and no, so both dialogs share the standard button keys and don't define their own. I call showCzechTexts before layoutQuestionWindow, so the captions are in place before the layout runs, in case it measures the buttons.

ModalResult, Default and Cancel are not texts, so they stay as plain assignments. The header needs a texts() declaration. A test should check that a freshly built dialog still shows "Ano", "Ne" and "Storno" and keeps mrYes, mrNo and mrCancel. It should also check that switching language relabels the three buttons from the common section.